On processors that support AVX2, the class-6 codec still runs the accurate inverse 8x8 transform with the SSE2 kernel and leaves the wider registers unused. It should use an AVX2 path on those machines and give bit-for-bit identical results. When SSE2 is forced, or AVX2 is missing, the SSE2 kernel must still be used. Diagnostics and kernel names must not change.

Today JpegInitKernelsClass6 installs fwd_block<idct_accurate_8x8_v128> unconditionally for idct_accurate_8x8, next to the v128 forward DCT and the quantizers. An AVX2 twin, idct_accurate_8x8_v128_avx2, now exists. It processes both row halves in one register and should produce the same output. So I pick it at table setup by checking vector_use_avx2(), which probably already reflects the forced-SSE2 override, and fall back to the SSE2 kernel otherwise. Choosing once at init keeps a per-block branch out of the hot path and leaves the other slots alone.

The kernel name table maps function addresses to names. It needs an entry for the fwd_block wrapper of the AVX2 twin, or slot-name lookups would fail. I deliberately give that entry the same name, "idct_accurate_8x8_v128", because the class and results are the same and only the instruction set differs. A registry test should check three things for class 6. First, slot 13 reports that name whether SSE2 is forced or not. Second, on AVX2 hardware the installed pointer differs between the two modes. Third, the test skips when AVX2 is absent. The lane-model test should also cover the twin, skipping it without AVX2.